When a lobe's neighbouring grid angle has no field at all (-999 dB), the reported half-power point lands almost on top of the lobe's peak. The beamwidth comes out absurdly narrow. The beam edge towards such a null should sit where the power has actually dropped by the wanted amount.

Today `half_power_points` walks outward from the cut's centre. When it reaches the first neighbour at or below the level, it interpolates linearly in decibels between gi and gj. That is fine between two real gains. When gj is the -999 dB marker for "no field", though, the span in decibels is roughly a thousand dB. The crossing then lands a tiny fraction of the step from the lobe. With the lobe at 0 dBi and a 3 dB drop, that fraction is 3/999, which is nonsense. The -999 is a sentinel, not a real gain, so decibels say nothing about the shape of the fall.

For that case only, I take the power to fall linearly from the lobe's value to zero over the step. The crossing fraction is then 1 − 10^((level − gi)/10). The ordinary dB interpolation stays for real neighbours. I also mean to widen the header comment on `half_power_points` to say this.

The test should use a grid of zeniths 0, 45 and 90 with gains −20, 0 and −999. It should check that the high side of the elevation cut taken at zenith 45 sits at 45 + 45·(1 − 10^−0.3).